In the chain editor, pressing Configure, Remove, Up or Down with no stage selected does nothing and says nothing. A keyboard or screen reader user cannot tell whether the press failed or why. When the chain is empty, nothing says how to get a first stage either. Each press should instead explain itself, and on an empty chain point to adding a stage. Also, after a stage is added, it becomes current but not selected, so the buttons still ignore it. The added stage should be selected so that Up, Down and the rest act on it straight away.

Today the editor's buttons check for a selected row and quietly return when there is none. The test for this only confirms that the chain order is unchanged and that no stage window opened. Adding a stage moves the list view's current index to the new row, but the selection stays empty. Since the buttons work from the selection, the user lands on the new stage and then finds Up or Down inert, which is the same silent failure in another form. I'd rather the editor always answer a press and keep the current row and the selection together than leave users guessing from focus alone.

The silent returns become message boxes. With stages present but none selected, the text starts "No stage is selected." With no stages at all, it starts "The chain has no stages yet." and points to adding one. In the existing test every press records one box, four in all, and each must carry the no-selection text. After that I empty the list, call UpdateDSPListView and press Configure again, expecting a fifth box with the empty-chain text. To empty the list I delete items one at a time until Count is zero. I use the same form in the switched-off-family test in place of Clear, so both tests go through the list's per-item deletion. Whether Clear behaves the same needs a look.

For the add path I set the selection, not just the current index, when the dialog returns OkWithRow. The test then checks that SelectedIndex and lDSP's current row are both 1. It presses Up and expects the order to be Compressor then Gain, which proves the buttons act on the new stage at once. It presses Down afterwards so the later checks on List.Items(1) still hold.